The Video Control window opens over the main window and hides the playing field while the play runs. It should open beside the main window wherever there is room, so the user can watch the field play. Its placement must account for title bar and borders.

Today frmvideo::Form_Load takes a QPoint and calls move(topLeft), then shows the slider at the current FrameDelay's speed. move() places the window's frame. Before the window has been shown and framed by the window manager, that frame does not include the title bar and borders. So the outer corner lands off by the frame size, and any fit-beside-the-window check would be working with the wrong size. frmMain already computes an outer corner from frameGeometry(), so the two disagree.

My plan is to have Form_Load accept an optional QWidget *framed, defaulting to nullptr so existing callers still compile. It will place the window through moveFrame, which borrows the frame of an already-shown window such as the main window. frmMain passes itself and sizes the video window with outerSize for the beside-window choice. The frmMove dialog gets the same treatment. I also need to update the header's doc comment. A test should check the outer top-left once the dialog opens, and the fallback placement when no side has room.